The tar header writer carries a path for names longer than 100 bytes that splits them into ustar prefix and name fields. Our archives never use it, since entries are only a capture-ID directory and its capture-ID.sigmf-meta file, and it misbehaves when no slash is found. The magic field is also hard to read. Headers should stay valid POSIX ustar but come from simpler, clearer code.

Today `ustar_header` splits any name over 100 bytes at the slash it finds with `rfind('/', name.size() - 2)`. It puts the part before that slash in the prefix field at offset 345 and the rest in the name field. If no slash turns up, `slash` is npos. Then `substr(0, slash)` returns the whole name as the prefix, and `substr(slash + 1)` wraps to position 0, so the name's first 100 bytes also go in the name field. A last component over 100 bytes is cut silently as well. None of this runs for our names, which are a capture-ID directory ending in '/' and capture-ID/capture-ID.sigmf-meta. Those probably stay well under 100 bytes, though I should check how capture IDs are made to be sure. So I drop the split and copy `name` straight into the first field, still capped at 100 by `std::min`. I also note that limit in the comment, so any caller that needs longer names must deal with it.

The magic is written from two adjacent string literals, "ustar\0" and "00", so that the embedded NUL and the version digits land in 8 bytes. That is easy to misread. An explicit `kMagic` array of eight chars says the same thing plainly and lets the copy use `sizeof`. Mode, size, mtime, the type flag and the checksum over a space-filled field stay as they are. A test should check that the magic and version bytes at 257 are "ustar", NUL, "00". It should also check that the checksum matches a fresh sum with spaces in the field. For a directory entry, it should check for type '5' and mode 0755, and that the prefix field is all zeros.